In phase 2 with cut rows spelt out by variable, every exchange step spells the pivot row out from the cut and then moves the gains one at a time. On builds without the vector kernels this is slow. When each group of variables starts on a word of its own, the gains could be moved straight from the cut. That layout leaves unused positions between groups, and the column-end bookkeeping must cope with them. The pricing code also needs the cut's membership bits. The results must stay exactly the same.

Today refresh_runs goes greedily from the left over each word's positions. Every position below the word's end belongs to some run, and only positions past the last column are left without one. If the slots are planned so that each run of variables starts on a fresh word, the positions left over after a run are padding. They probably keep the marker that means "ends nowhere", which is kFirstSide - 1 on the first side and kSecondSide - 1 on the second. As things stand, that padding would either join a run or start a run of its own, so a word could report more than one run. I will have refresh_runs skip any position carrying both markers, since it lies outside every cut and needs no run.

Pricing can only take the shortcut if every word holds at most one run and that run starts at offset 0, so I am adding one_run_per_word to check exactly that. A word with no runs passes the check. A word whose first position is padding fails it if it holds a run, because that run then starts at a nonzero offset. The caller combines this check with the plain kernel being in use and then calls use_runs.

Membership currently sits in an anonymous namespace in this file. Phase2Pricing needs it to build its per-step tables from the cut, so I will move it into the header unchanged. I considered keeping it private and exporting a move routine from here instead. I chose not to, because the gains and their tables belong to the pricing code.

Tests should check that padded words give a single run at offset 0. They should check that one_run_per_word rejects a word with two runs and a word whose run starts at a nonzero offset. Finally, they should check that the gains after a move made from the cut match those from the spelt-out row.